The benchmark programs each carry their own copy of the 32-byte payload, the clock helper and the positive-count argument parser. The copies differ only in the program name used in the error message. They should share one definition, so a fix to argument parsing or timing reaches every benchmark at once.

This benchmark defines kPayload with a static_assert that it is 33 bytes including the terminator. It also defines now_s over steady_clock and count_arg, which parses with strtol, rejects trailing characters or non-positive values, prints a "bus_bench:"-prefixed message and exits with status 2. The nats benchmark repeats the same code, adds kPayloadSize, and prefixes its message with "nats_bench:". I am moving these into a shared bench namespace in a common header.

The only real difference between the copies is the program name, so the shared count_arg takes it as its first argument. Each file keeps a one-line local count_arg wrapper, which leaves existing call sites untouched. The shared header has to provide kPayloadSize for the nats benchmark, and the size check on kPayload probably belongs there. Once this file's own helpers are gone, its chrono and stdlib includes may no longer be needed, which is worth checking. Each tool should still print its own name in the error and still exit with 2 on "0", "-1" or "12x".